When the analysis runs on the zone wheel instead of the corner method, the PDF report ignores that. The chart on the report's first page has no wheel drawn on it, and the table under it still lists each room judged by corner against the facing. A reader gets a report that disagrees with the analysis on screen. When a wheel is in use, the PDF should draw the chart the way the chart view shows it. It should also list each room's zone shares, main zone and verdict, and give each entrance's pada.

Right now paintFirstPages builds its chart paint options from the facing, the font, the plan image and the RuleTable, with no wheel. After the legend it always calls judgeRooms on subject.table and subject.facing and prints the corner verdict summary and rows. The main window now fills subject.wheel and subject.ruleSet only when the method is not ByCorner and the scales are set. The chart painter now takes options.wheel and options.ruleSet. So the report has the data it needs and just doesn't use it.

I'll decide with one flag, onWheel. It is true when subject.wheel is present and its method is not ByCorner. The main window already filters on the method, but checking here too keeps the report sound if someone builds a subject another way. When the flag is set, I pass the wheel and rule set into the paint options so the chart draws the wheel lines, zone names and Brahmasthan the way the screen does. Below the legend I write a wheel table in place of the corner listing and return early. The corner path stays as it is for every other report.

The wheel table needs its own analysis. I call analyseZones on the table, the wheel settings, the rule set and the RuleTable. That is the same call the main window makes for the on-screen report, so the PDF and the screen should agree. I open with a heading that gives the zone count, the bearing and the rule set's name. Then comes one row per judged room with its name, shares, main zone and verdict, followed by one line per entrance from entranceStatusText. The shares text is wider than the existing columns allow, so I give row an overload that takes its own column fractions. The current row forwards its fixed kColumns to that overload, so existing callers don't change.

A few edge cases. A room may have no shares, and I leave that cell empty instead of dereferencing it. The Brahmasthan portion only shows up when it is above zero, as a whole percent appended to the shares. The room name comes from subject.table.at(room.index), so the judgement has to carry the table index. sharesText, verdictName and entranceStatusText need the zone-texts header, which I include at the top. I should still confirm that sharesText does not already mention the Brahmasthan, or it will be printed twice.

For tests, a report built from a subject with a Wheel16 setting should produce a table with the room, shares, main-zone and verdict headings, a row for every judged room, and one line per entrance. A subject without a wheel, or with ByCorner, should still print the old verdict summary. I'd also pin the Brahmasthan suffix appearing only for rooms that reach into the centre, and the empty shares cell for a room with none.